The 256-hop FFT class does its transform one scalar butterfly at a time and then runs a separate pass that swaps every bin into natural order. It runs on every hop of a streaming analysis, so its cost adds up. I want the transform to be noticeably faster on modern x86-64 machines. The numbers it produces must stay bit-for-bit identical on every machine, both with and without the wider vector instructions. Code that reads bins through Re() and Im() should see exactly the same values at the same bin indices as it does today.

Right now transform() runs a decimation-in-frequency FFT over re_ and im_. For each span, from size_/2 down to 1, it walks the groups of 2·span elements. Each butterfly replaces a with a+b and b with (a−b) times (cos − i·sin), and the twiddles come from twCos_ and twSin_ at offset size_ − 2·span. After that it walks bitReverse_ and swaps the pairs where i < r, so the bins end up in natural order. Every step is scalar, and the final pass is a scattered swap over the whole buffer that only moves values and computes nothing.

The butterflies inside a group are independent across j, and the twiddle table is contiguous in j, so they fit SIMD directly. I'll pull the stages out into a free function, difStages, that works on raw pointers. It uses GCC vector extensions: four doubles per vector when span ≥ 4, two when span == 2, and the scalar form when span == 1. Because size is a power of two and at least 2·kHop, every span of 4 or more is a multiple of 4, so the four-wide loop never leaves a tail. Loads and stores go through __builtin_memcpy, because the std::vector storage and the offsets into it carry no 32-byte alignment promise. Within one group the a and b halves never overlap, so reading all four inputs before writing is fine.

I don't want to raise -march for the whole build, so on GCC x86-64 I'll mark the function with target_clones("avx2", "default"). That gives one extra clone chosen at load time, and the baseline path stays the same everywhere else. Bit-exactness is the hard constraint, and it shapes this choice. Vector arithmetic is element-wise and IEEE, and I keep the same expression shapes: dr·c + di·s and di·c − dr·s. The "avx2" target does not turn on FMA, so the compiler cannot fuse those multiply-adds into single-rounding operations that would change the last bits. I deliberately don't add "fma" or "arch=native" clones for that reason. On other compilers and targets the macro expands to nothing, and the same vector-extension code still works, just with narrower lowering.

I'll drop the bit-reversal swap pass completely. The values only move around there, so I'd rather leave the bins in bit-reversed positions and have Re() and Im() index through bitReverse_. That accessor change lives elsewhere and still needs doing. I also need to check every other place that reads re_ or im_ directly after a transform, such as magnitude or phase helpers. Any of them that assumes natural order has to switch to the same lookup, or it will quietly read the wrong bins. The std::swap use goes away here, so the <utility> include may become unneeded, but I'll leave it unless it's clearly dead.

For edge cases, the smallest legal size still goes through all three paths, since span reaches 2 and 1 at every size. The twiddle offset n − 2·span is the same as today, so the tables need no change. The function is noexcept and does no allocation, which keeps AddSample's behaviour as it is.

The tests should pin bit-exact equality of Re(k) and Im(k) for every k against the old scalar-plus-reorder transform. They should cover several sizes, including the minimum and kMaxSize, and inputs that exercise rounding, such as random values and large dynamic range. Ideally the suite runs on a machine with AVX2 and on one without, or with the default clone forced, so both dispatch targets are checked against the same reference outputs. A test should also confirm that anything reading the spectrum besides Re and Im gives the same results as before.